When the signal drops out among the zeros between a record's name and its block, the decoder takes the zeros that follow as the next record's leader once the cells return. The one record then comes apart: its name separates from its block. A dropout there should leave the record whole, name included. A signal that really stops there, with another record starting about a second later, must still give two records: the first cut short, the second decoded in full. Damaged tapes often have dropouts in that stretch.

At present, when cells come back after a dropout, TryToRelock resets equalRun_ to 0, so equal bits start being counted. A run as long as a leader's then counts as a new record's leader. That is right between records. But after the header's first part, while the parser waits for the second sync byte, long runs of zeros are exactly what the record holds. So a dropout there makes the record's own zeros look like a fresh leader, and the record splits.

I plan to let the decoder tell CellTiming when equal bits are expected. While they are, TryToRelock sets equalRun_ to -1, which presumably means the run is not counted, instead of 0. That alone would hide a real ending, though: if the signal stops among those zeros and another record's leader follows, nothing would separate them for as long as the coast lasts. So while equal bits are expected, CellsHaveEnded uses a shorter limit, 0.5 seconds instead of the usual 3.0. A real gap between recordings then still ends the record, and a brief dropout is still waited out. Dropping the leader check entirely would lose that separation, and shortening the coast everywhere would hurt ordinary dropouts in data, so the change is tied to this one state.

The decoder has to turn the expectation on when the parser reaches the second-sync step. It turns it off when the sync is found and when a record ends, so a stale setting cannot carry into the leader search. The test should drop about 40 cells' worth of frames deep in the zeros and expect one record with the right name and image. Then it should cut the signal there, add a second of silence and another program, and expect two records: the first cut short with its name, the second intact.